The capture search at the horizon should run with the evaluation weights that were fitted for it, not the standard ones. Today every way of turning it on only flips the mode flag. The xboard-style option, the UCI option, the -qs command line flag and limited strength all need to switch the weights along with it, so that the mode plays the way it was tuned.

In this file, the option handler that parses "name=value" text sets Search.CaptureSearchOn straight from the parsed integer when the value is 0 or 1. That flips only the flag, so the evaluation keeps whatever weight set it already had. Once the capture-search mode has its own weights, a raw assignment like this would leave the flag and PE.Weights out of step. The same raw write shows up in the UCI handler, the -qs command line entry, limited strength and the tests. So I want one entry point on SearchRoutines, SetCaptureSearch, that sets both the flag and the weights, and every switch goes through it.

Here the validation stays the same: only 0 or 1 are accepted. I pass value == 1 to the setter. A test should turn the mode on and off and check that CaptureSearchOn and PE.Weights change together. The benchmark signature for the capture-search mode also changes, because the weights it evaluates with change and its search gains a reverse futility cut.